Saving plugin state with --save-state fails when the target file's name is already at the file system's maximum length. The temporary file written beside it gets a longer name that the folder cannot take. State saving should work for any name the output itself can use, and should leave no hidden temporary file behind.

Right now PluginHost::saveStateFile writes the blob through a juce::TemporaryFile with useHiddenFile and then calls overwriteTargetFileWithTemporary. That temporary name is built from the target's own name plus extra characters. For a 255-byte state file name it overflows the limit, so writing fails with "cannot write state file". The project already has platform::replaceFileWithData, so I will use it here instead of keeping a second way of writing beside the file. It still uses the target's name in its sibling name, so I also need to change it to a fixed short form, ".ondrel-" plus a 16-digit zero-padded hex value plus ".tmp". That name is the same length every time, so any folder that can hold the target can hold it too. It also keeps the rename on one file system and skips names that already exist.

To cover this, I will extend the longest-name render test. It should pass --save-state with a 255-byte sibling name and check a zero exit status. It should also check that the state file is non-empty and that no hidden files are left behind.